Some window systems report the first press of a double click on a list view or grid as a click of its own. Then a toolkit binding can only call doubleClickItem, which clicks a second time. It needs a way to raise just the rest of a double click, without a second click. The events must match those of a whole double click.

Today ListView::doubleClickItem calls clickItem and then emits onDblClick only if the view is shown, usable and m_selected equals the index. Grid::doubleClick clicks the cell, emits onDblClick and starts the edit when the cell is active and can be entered. A binding that has already passed the first press to clickItem or click has no way to trigger the second half without clicking again. Calling the full double click would log ItemClick twice. I will split each method so the second half stands alone as completeDoubleClick, and have the full method call click then complete. For the grid, the standalone half has to repeat the guards itself: shown, usable, inside, and column not hidden.

For the list test, clicking 3 and then completing 3 should log "lv.ItemClick 3" and "lv.DblClick 3". Completing 1 should then log nothing, because line 1 is not the selected line. That check on the selection stays in the completing half.